The transaction that reads the calibration UA numbers has no test covering it. It should read each filter's UA number and the monitor's system gains. Without a test, a change to which commands it sends or how it stores the replies could go unnoticed. A check is needed that fixes the exact line sequence the monitor receives and the values the model ends up holding.

The test file already drives transfers against the simulated monitor through `TransferFixture` and the wait dialog. Nothing there exercises `CreateCalibrationUaTransaction`. I add one test, built on the plain `TransferFixture` because it needs none of the bank setup that `FilterBankTransferTest` does. I put it in its own anonymous namespace after the existing tests and include the calibration transactions header.

The simulated state gets five UA numbers, two of them the placeholder "____", and monitor value 6 is set to 1.25. The test then runs the transaction through `TransactionWaitDialog::RunTransaction` and must see it succeed. I compare the full received line list rather than only the resulting model values, because order matters to the monitor. The expected opening is "EX_S?" and "K_L Y". Then come one "SE? UA_N,F_x" per filter A to E, and an "A_M?" before and after the "F_M?" reads of 1, 4, 6 and 10. An extra or reordered line would break this.

On the model side I check two channels. Channel 2 holds "1022", which pins that filter C maps to the right index. Channel 3 keeps "____" verbatim, which covers the unset case; it should not be treated as empty or as an error. `GetMonitorValue(6)` must equal 1.25, so the gain read is actually stored rather than only requested.